When the port route set in the environment cannot work, the tool still opens the display connection and gets partway through start-up before it fails. It should refuse and exit with status 2 before opening anything, display included. The reason should already be on stderr.

Right now main builds the QApplication first, which opens the display connection. Only much later does it call PortAccess::fromEnvironment() to get a unique_ptr<PortAccess>. So a route that cannot be a route is found out only after the GUI side is up. I want to split it: read and check the environment into PortAccessOptions before QApplication exists, return 2 if the options say refused, and later build the PortAccess from the moved options. I don't call the full factory early, because constructing PortAccess may open things. Only the check has to come early. Keeping the options object also stops the environment from being parsed twice. PortAccess probably needs an optionsFromEnvironment function and a constructor taking options, and fromEnvironment may then have no callers, which I should check.

The check runs after the QT_NO_GLIB setup and before QApplication, so it must not touch Qt GUI. It also has to be the thing that prints the reason, since main prints nothing itself. A test should set an impossible route and assert exit status 2, a message on stderr, and no display connection opened. It could run with no display available, for example. A valid route should still start normally.